Each firmware update engine (ZVDMX secure, Tremik, WVK) carries its own copy of the blink-scan light discovery. Each copy wires the read interface's light-reply and completion signals, keeps its own per-sequence timers, filters out replies from foreign nodes or other scans, and tears all of it down in the destructor and again at the end of a run. These copies have drifted apart in small ways, and the bookkeeping is easy to get wrong. Discovery should behave identically across engines, with a single implementation that is easy to reason about. This matters more now that the engines are being moved from the network manager onto a device transport.

Today startLightDiscovery in the ZVDMX secure engine bails out if there is no readInterface. Otherwise it connects signalDiscoverLightsReply, through a lambda that drops the trailing argument, and signalDiscoverLightsComplete. It then calls blinkScan with nodeAddress and kBlinkScanProtocol. A returned sequence of 0 counts as failure. For a real sequence it creates a VyrexTimer keyed by that sequence in discoveryTimers, with interval scaled(kLightDiscoveryTimeoutMs). Every reply re-checks three things: the sequence is one of ours, isNode(ip), and isActive(states.lightDiscovery). It then stops and restarts the timer, so the timeout is a silence timeout and not an overall deadline. Completion and timeout each take the timer, return early while other timers remain, and disconnect the signals. The destructor and startFirmwareUpdateEnd repeat that cleanup by hand. Tremik and WVK have the same pattern with their own field names.

The real need is that this logic is duplicated in three engines, and each copy has several places where a missed disconnect or an undeleted timer would leak or fire stale. I'll pull it into one LightDiscoveryScan QObject, owned by the engine as a child. It exposes start(readInterface, clock, address, protocol, timeoutMs, filter), which returns whether the scan was sent, plus cancel(). It emits lightDiscovered, finished and timedOut. I considered leaving the per-engine code and only fixing the drift, but that keeps three sets of bookkeeping. A shared helper also lets the scan take the clock, so scaling stays testable.

The per-engine acceptance rule differs: this engine needs isNode and the lightDiscovery state to be active. So I pass a filter predicate rather than baking those checks into the scan. The "foreign node or another scan" comment moves to the start call. The scan itself handles sequence matching and timer restarts. The handlers become plain: handleDiscoverLightsReply(serial, port, deviceName) records into discoveredLights and logs. handleDiscoverLightsTimeout logs and emits terminateFirmwareUpdate. handleDiscoverLightsComplete keeps its empty-list failure path. The discoveryTimers map, the two connection members, takeDiscoveryTimer and disconnectLightDiscovery all go. The destructor needs no special cleanup because the scan is a child object. startFirmwareUpdateEnd calls lightDiscovery->cancel() instead.

For edge cases, a null readInterface and a zero sequence both need to come back as start returning false, so the "No devices specified" failure path still fires. The old code also returned early after the failure emit; now nothing follows it, so no return is needed. A reply arriving after cancel or after completion must be dropped by the scan. The old code had a guard that waited for every timer to expire before declaring a timeout. With a single scan per run that guard collapses, and I should check the helper still only reports timedOut once.

Beyond this file, the header drops the VyrexTimer and NetworkManager forward declarations and adds DeviceTransport and LightDiscoveryScan, and the handler slot signatures change. The constructor now takes a DeviceTransport. Tremik and WVK get the same treatment, each connecting lightDiscovered through a lambda that takes only the arguments it uses. Callers and tests that construct engines with a NetworkManager will need updating. kLightDiscoveryTimerBaseMs probably becomes unused here and should be checked.

Tests should pin down several behaviours. A reply from a non-node IP is ignored. A reply outside the lightDiscovery state is ignored. Replies reset the silence timeout. Completion with no lights terminates the run, while completion with lights proceeds. The timeout terminates the run with the "did not finish" line. A failed send terminates immediately. After startFirmwareUpdateEnd, late replies and late timeouts have no effect.